Findings about a hash repeat the file's value whole between quotes, so a value of megabytes is copied into every finding. The hashing also buffers each incoming text whole before digesting. Both should keep memory bounded, as other findings already are.

Today `Quoted` wraps the text as it stands. For a hash taken from the file, that text can be arbitrarily large. The shared xml helpers now offer `ShownValue`, which keeps a value whole up to `kShownValueUnits` UTF-16 units and cuts a longer one there, ending it with "…". Routing `Quoted` through it makes hash findings consistent with the rest. Real hashes are far shorter, so their text stays as before. Comparisons probably still use the full value, but I need to check that `Quoted` is only used for display.

In the hashing accumulator, `Update` appends the entire text to `FPending` and flushes only afterwards, so one huge text is copied whole into the buffer. I'll feed it a block at a time. Each pass takes the room left in the current block, or a full `kBlock` if the buffer is already at or past the limit, then appends that slice and flushes whenever `FPending` reaches `kBlock`. The edge cases are an empty text, which runs no iteration, and a text that lands exactly on a block boundary. Tests should pin two things: the digests match the single-append result for texts of many sizes around `kBlock`, and a long hash is shown cut with "…".